Today the only way to replace a file is to write into it directly. If that write fails partway, as a save easily can, the older file is lost or left half-written. Saves need a way to replace a file's whole content so that a failed write keeps the previous file intact.

WriteFileAt writes straight into the target at an origin and offset, optionally creating it. Its result is only the count of bytes written. A save that truncates and rewrites in place can therefore leave a damaged file when the disk is full or the write breaks off. I want a helper that writes the whole content to path plus ".tmp" through WriteFileAt. Only after every byte is written does it rename that file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file. I reuse WriteFileAt, not new open/write code, so the Shift-JIS path handling stays in one place. WidePath gives the wide names for the move and the delete. Callers such as AutoSave probably need to report success, so it now returns an int.

The test should use a name whose Shift-JIS trail bytes are 0x5C, and it should show that a second write replaces the first and leaves no ".tmp" behind. It should also check that writing zero bytes still creates the file. If a folder sits at the temporary name, the old file must stay unchanged. If a folder sits at the target, the rename fails and the temporary file is removed. A missing directory or a null path must return 0.